Today `trifat` opens IMAGE with no coordination at all. Two runs, or `trifat` and another program, can read and write the same image or device at once and corrupt it. A write can also land on a device whose volume the system is serving right now. Readers should be able to share IMAGE while a writer has it to itself. A busy IMAGE should be waited for a short, adjustable time (`--wait SECONDS`) and then refused with a clear reason. `mount` should also take the `-o` options of the kernel's FAT and exFAT drivers (`ro`, `rw`, `uid=`, `gid=`, `umask=`, `fmask=`, `dmask=`, `allow_other`, `default_permissions`), not only `-o ro`.

Right now `choose_range` attaches IMAGE read-only, reads the partition table, picks a run and detaches again. After that, `attach_range` attaches once more with a plain `read_only` bool. So IMAGE is opened twice, and between the two opens nothing is held. If I only put a lock on each `fs_attach`, another program could take IMAGE in that gap. A reader's shared lock would also have to be turned into an exclusive one, which is where two writers can deadlock or one can lose. So the choice of read or write has to be known before the first attach.

I'll describe it in one small value, `Access`, holding `write` and `wait_seconds`, and pass it to both `choose_range` and `attach_range`. `choose_range` then attaches the whole medium once, with a shared lock for reading or an exclusive one for writing. It narrows disk 0 to the chosen run and leaves it attached. `attach_range` attaches only when `choose_range` has not already done so. A new `release_medium` detaches disk 0, syncs it and drops the lock, so commands have one clear way to let go.

If narrowing fails because a partition passes the end of the medium, the lock must be released before the error returns. Otherwise a failed command would keep IMAGE locked. The lock does not reach programs such as the kernel that serve a volume from the medium. For writes I'll therefore also refuse when the host reports the medium in use. Readers are not refused that way. When the lock is refused, the message should say whether a writer or readers hold it and point at `--wait`. The default wait is 2 seconds.

The `mount` part replaces `mount_read_only` in `Args` with a `MountOptions` record, filled by `parse_mount_options`. `-o` may be given more than once, and the items are a comma list. Empty items are ignored. `rw` undoes an earlier `ro`. `uid` and `gid` are decimal, at most 0xFFFFFFFE. The masks are octal, at most 777. `-1` in any field means the mounting user, the `umask` value or the process's umask. `default_permissions` is accepted and changes nothing. Anything unknown is rejected with the list of known options.

The option parser of the command line, the help text, `fill_stat` and every command that calls `choose_range` all have to change to match. Those call sites still need a look. Tests should pin down:
- two overlapping writers and a writer against readers, each giving the right locked message, and `--wait` letting the second one through once the first ends;
- readers running side by side;
- the lock freed after a narrowing failure;
- the option edge cases: a mask of 1000, a digit 8 in a mask, an 11-digit uid, `uid` with no `=`, and `ro,rw`.